The Edit dialog does not reliably reopen where the user left it. Its saved Left/Top is written and read back through raw widget coordinates, which may not mean the same thing on saving as on placing. The window should come back where it was and stay usable. The Function and Options windows should behave the same way.

Today FormCreate in TfrmEdit reads Left, Top and Width from the Edit section, calls move(left, top) and then resizes. FormClose writes x() and y() straight back. This relies on Qt's top-level position meaning the same thing at save time and at restore time. That probably does not hold everywhere: frame margins, or a window that is not shown yet, can make the value drift between sessions. Nothing here checks that the saved place still fits on a screen either. Patching this dialog alone would leave TfrmFunc and TfrmOptions with the same move/pos pattern. So I want one shared helper in ui/widgets that both reads and applies a window's place, and all three forms should use it.

I resize before placing, so that any fitting to the screen can use the final size. Writing settings through the same helper makes a saved place round-trip. TfrmOptions' font-change refit must also keep its place through the helper. A test should close and reopen the Edit dialog and check that Left/Top come back unchanged. It should also cover a stored place that is far off any screen.